The batch capture run decides two things before any page loads: which addresses are really distinct pages, and where each page's text goes (standard output, one named file, or one file per page in a folder that must exist and be writable). Today both decisions are tangled into the run itself. They report straight to the console and end the run, so they can only be exercised by driving a whole capture. I want both usable and testable on their own. The run must keep exactly the same messages, exit codes and file names.

Right now `BatchCapture::start` walks `options_.addresses` itself. It builds a `CaptureTarget` for each one and drops repeats by keying on the fully encoded URL in a `QHash<QString, int>`. It never reads the int values, so the hash is really a set. A target that carries a problem is never treated as a repeat. After that, `planOutput` works out the output paths into `outputPaths_`. It writes to the console and calls `end` with `kBadUsage` or `kSomeFailed` itself, and returns false so that `start` stops. The writability check is split in two: the "file with that name" and `mkpath` tests sit inline in `planOutput`, while the temporary-file probe lives in `folderProblem`.

The cause of the trouble is that pure decisions are mixed with side effects. Deduplication and path planning depend only on the addresses, the working folder and the options. Yet they can only be reached through a `BatchCapture`, which needs a `CapturePlatform` and a console. That makes it awkward to check cases like several addresses without `--output`, a trailing slash, an output path that is an existing file, or name clashes inside one folder.

I'll move the deduplication into a free function `captureTargets` next to `captureTarget`. It returns the vector and reports the repeat count through an out-parameter, using a `QSet` since the indices were never used. The planning goes into an `OutputPlan` class. Its constructor computes the paths and records a `problem` text and a `badUsage` flag instead of acting on them. I could have kept `planOutput` as a member and just returned a status, but it would still be bound to the platform. A small value object keeps the reporting decision in `BatchCapture`. There, `start` prefixes "velcaro: " and picks `kBadUsage` or `kSomeFailed` from the flag, which reproduces the current messages word for word. `folderProblem` takes over all three checks in the same order: an existing non-folder, then `mkpath`, then the probe. The folder message keeps its format.

Some edge cases have to stay as they are. A target with a problem is kept even when its URL repeats, so that each bad address is still reported. A single address with no `--output` gives an empty path, meaning standard output. `toFolder` is still true for more than one page, for an existing folder, or for an output ending in '/'. The `OutputNames` extension still follows `--format`. The plan is built only after `targets_` is final, so `path(index)` lines up with the target indices used by `advance` and `capture`.

Around this, `BatchCapture` swaps `outputPaths_` for a `std::unique_ptr<OutputPlan>` with a forward declaration in the header. That works because the destructor is defaulted in the .cpp, which includes the plan's header. `planOutput` goes away, and the `QHash` and `QTemporaryFile` includes are no longer needed here. The capture target header gains `QStringList` and `<vector>`. The new source file probably has to be added to the build and to the test target as well; I still need to look at that.

Tests should cover `captureTargets` counting repeats and keeping duplicated bad addresses. For `OutputPlan`: several targets without `--output` give `badUsage` and the message; one target without it gives an empty path; an output that names an existing file used as the folder gives "c'è un file con quel nome"; and a trailing slash gives a folder. They should also check the .rtf versus .txt extension and distinct names for clashing URLs.